Older ARX-style modules expect to receive the host's service pointer table before they get any messages. Today loadModule sends kInitAppMsg without providing that table, so such modules cannot reach host services during init and likely fail. They should be handed the table first.

Right now loadModule opens the library, records the module's apiVersion, pushes it into ed().modules, and then goes straight to sendMessage with AcRx::kInitAppMsg. If that returns anything other than kRetOK, it sends kUnloadAppMsg. Nothing hands the module the host's registry before init, so an older module that depends on a pointer-table setter export has no services to call during kInitAppMsg. The fix is to look up that optional export by name with symbol<>, using the setter type and name constant I'm defining in host/acrxapp.h. When the export is present, I call it with acrxSysRegistry().

I wrap the call in asModule(mod, ...) so that anything the module does inside the setter is attributed to it, as it probably is for message dispatch. The call has to come after the push into ed().modules so that mod is already registered. Modules that don't export the setter keep loading exactly as before. A test should load one module that exports the setter and check that it receives the registry before its init message arrives. It should also check that a module without the export still initializes normally.